Quad elements in SFX effects are drawn without their colour. Whatever colour the quad is given, whether from its envelope, the effect's colour or a lens flare's fade, never shows up in the picture, so tinted or fading quads render as if white. The draw colour passed to a quad should reach the rendered pixels, and the draw test for soft quads should prove it without changing how softness fades a quad near the scene's depth.

When SFXQuadElementDefinition::ResolveResources builds the shader options, it starts from "TEXTURE " and then adds SOFTNESS or frame options. The shader applies the constant colour only when the DENORMALIZATION option is present, so the colour given to Draw is silently dropped. The fix is to make DENORMALIZATION part of the base option string, so every quad variant gets it, rather than adding it only in some branches. Every source of quad colour goes through that constant, so this one option covers the envelope, the effect colour and the flare fade.

To pin this down I extend ASoftQuadFadesAsItNearsTheScenesDepth. Each row gains a colour. The existing three rows use white, so their green expectations stay as they are. A fourth row puts the scene at 20, where a white quad reads 255, and draws with (1, 0.5, 0.25, 1). Green should then drop to about 128, which shows the colour is multiplied in. I also check red against grey divided by the row's green factor. For white rows that means red equals green. For the tinted row it means red stays near full while green halves, which separates real tinting from plain darkening. The tolerance is 1, as before. Blue is described in the row's comment but not asserted. The softness fade and the colour multiply have to combine, and the white rows guard the first part.